Bookmarks and the resume point saved on exit record the player's position even when the phrase is synthesized speech. Spoken audio rendered again later need not take the same time, so a saved offset can land in the wrong place. For spoken phrases, a place should mean the phrase's start.

Today Bookmarks::OnSet formats player.Position() with "%f" unless the play state is MediaEnded, in which case it leaves the time empty. CTolvaroDlg::SaveResume likewise stores player.Position(). For a recorded clip that offset is stable. For a phrase whose text is spoken, the file is produced by speech synthesis, and a later rendering may differ in length. An offset into it is therefore meaningless. Only the phrase itself is a stable anchor.

The PhraseEngine knows whether the current sound is spoken. Its SoundOf builds the spoken Sound, so I mark that Sound as spoken, set m_speaking in Activate, and expose Speaking(). In OnSet I keep the empty time for MediaEnded and write 0.0 when speaking. SaveResume changes the same way. A test should open a text-only book, set a bookmark at position 0.1 and expect "0.000000". On reopening, it should expect position 0.0 on the same phrase.